Rendering a large DXF drawing into a bitmap runs entirely on one thread. On big outputs this is slow, and the work splits naturally by rows. We want large pictures painted in horizontal bands, each band on its own thread, with the result pixel-for-pixel identical to a single-threaded render. That means each drawing pass must be able to confine every pixel it writes to a chosen range of rows. Lines, dashes, wide pens, rectangles, fills and text must all obey it. Dash phases, curve flattening and clipping geometry must not shift at band edges.

Today the raster canvas clips everything against the whole bitmap. `plotSpan` rejects rows outside `[0, height())`. `fillRect` clamps its rows to `[0, height())`. `strokeThin` treats a line as wholly inside when both ends fall within the width and height, and otherwise passes it to `StrokeClipped`. That function works out the bounds of the visible rectangle on the major and minor axes from `w` and `h`. `strokeWide` loops over rows from `max(0, ceil(minY))` to `min(height()-1, floor(maxY))`. Nothing lets a caller say "write only these rows". To paint two halves of one bitmap at once, each canvas needs a row range it never writes outside.

I'll give the canvas a band, set with `setBand(top, bottom)`. The top is clamped at zero and the bottom is kept no lower than the top. Two helpers, `firstRow()` and `endRow()`, return the usable rows. `endRow()` is the smaller of the band bottom and the bitmap height. The default band runs from 0 to `INT_MAX`, so an unbanded canvas behaves as before. I could instead crop the bitmap or shift coordinates for each band. But then dash phase, Bresenham error terms and curve flattening would all start from different origins, and the bands would not join seamlessly. The band has to act as a pure write mask, with every calculation still done in full-bitmap coordinates.

The care goes into `StrokeClipped`. Its clipping is exact: it finds the range of steps i whose major coordinate is in bounds, then narrows it using the closed-form minor coordinate. So I can swap the old `[0, limit-1]` bounds for general inclusive first/last bounds on each axis. In x-major lines the rows are the minor axis; in y-major lines they are the major axis. The arithmetic stays in i128. Each step is still taken from its own i, so pixel positions and the dash phase don't depend on where clipping begins. In `strokeThin` the fast path's inside test now uses the band rows. A line with both ends above the band, or both below, can't touch it and returns early. That also keeps those lines out of the out-of-line path.

`strokeWide` computes each row's span from that row alone, so starting the row loop at `firstRow()` and stopping before `endRow()` is exact. `fillRect` and `plotSpan` just use the band bounds. `ScanFill` needs row bounds too. An edge's crossing on a row comes from that row alone, so the edge start can be clamped to the band top and the height capped at the band bottom. Text drawing has to pass the rows through the rasteriser, and the span callback must reject rows outside them. On the render side, a helper paints each band with its own canvas and context. The second band runs on a `std::thread`, and exceptions from it are passed back to the caller. If no thread can be created, the whole bitmap is painted on the calling thread.

Edge cases include an empty band, where top is at least the bottom. Here `endRow()` is no greater than `firstRow()`, so every loop is empty and `StrokeClipped` returns early. Lines that are horizontal within the band, with `dMinor` of zero, rely on the existing check that `mLo <= 0 <= mHi` using the new bounds. Bands that extend past the bitmap height are cut down by `endRow()`.

Tests should render the same calls once unbanded and once as two complementary bands, for example split at several rows. The two results must be byte-identical. The calls should cover dashed thin lines crossing the split and running far outside the bitmap, y-major and x-major lines, wide strokes, rectangles, hatched and solid fills, and text that straddles the split. A single band must also never write a pixel outside its rows.